The disc's photo index gives no way to tell which disc of a backup you are holding, and no way to look for a photograph that was backed up to some other disc. Every page of the index should show the disc's title, for example "Disc 1 of 3, backup of 13 December 2026", escaped and hidden when there is none. Every site should also carry a "Find a photo" page that searches everything backed up so far and links into this disc's own photographs. This should work whatever template is used, and older templates without a place for the title should keep working.

Today PhotoIndexSite::Build writes default.htm, the view pages, the no-preview picture and the autorun files, and copies Images (and Script for scrolling templates) into the site folder. The page values it fills in carry only the fixed site title, so a page has no idea which disc it belongs to. PhotoIndexPages already carries a disc title and a catalogue of everything backed up. PhotoIndexInput, however, has neither, so the index never sees them. I'll add `title` and `catalogue` to PhotoIndexInput. I'll pass the title through to IndexPageGenerator and the view pages, and have SiteTexts supply the escaped disc title, a display value that hides the element when the title is empty, and the URL of the find page.

I want the find page to belong to the site, not to the template. Putting it in the templates would mean every third-party or older template lacks it. So Build writes find.htm and its data file, catalogue.js, unconditionally, after the template-driven pages. The shipped Simple and Filmstrip master pages only need to gain a link to it. The data goes in a separate script file rather than inline, which keeps the page small and static. It also lets the test read the data back with catalogue_file::Read and compare it to the input with the new CataloguedPhoto equality.

The delicate part is the encoding of strings. Names come from filesystems and need not be UTF-8; a Latin-1 folder name or a stray continuation byte has to survive the round trip byte for byte. I'll write JSON that is pure ASCII. Valid UTF-8 becomes \u escapes, with surrogate pairs beyond the BMP. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, \udc followed by the byte. That covers overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short in the middle or at the end, and stray continuation bytes. Inside a script file, the characters <, > and & must also be escaped, together with control characters and DEL, so that nothing in the file can end a script or open a comment. The test will check that the file holds no '<' and no zero byte at all. Backups, discs and folders repeat across thousands of entries, so each of these strings is written once and referred to after that. The test counts the occurrences to hold that.

The page has to know which disc of the catalogue is "here", so that results for this disc link locally. I'll choose the catalogue disc that holds the most of this disc's planned photos, matching label, disc path and source. Ties go to the latest disc. When nothing matches, whether through another label, another source or no photos at all, "here" is -1. Those cases form a table test of their own.

The existing tests change with it. The site listing now also holds catalogue.js and find.htm. The deep-folder test expects two more files and must collect links only from __VIEW__ pages, since find.htm carries none of those fields. The shipped-templates test counts one more .htm.

The new tests cover five things. The first is the title on all five pages of both styles, escaped, present and visible when set, and hidden when empty. The second is that a template without the title placeholder still builds cleanly. The third is the find link on both styles' master pages and the noscript note on find.htm. The fourth is the JsonString table with a round trip through the reader. The fifth is exact fidelity of a realistic catalogue, including a 5 GB size and a backup label containing "</script>".